Start-up currently builds an empty plain main window, and the race step does nothing, so the program starts without the real tracking window and without loading any race. It should open the application's actual main window, reopen the legend panel when the user left it open last time, make sure the track table has its index, check for an update, and load the regatta for the saved event and task. Tests also need a way to inspect the loaded regatta.

Right now `buildWindow` creates a bare `QMainWindow`, restores its geometry or places it at 50, 50, 738×664, and reads the event and task ids (defaulting to 123 and 274). `startRace` is empty, so nothing race-related happens. `openDatabase` creates or upgrades the schema but never adds the index that the track queries probably need for speed. I'll switch the window to `MainWindow`, and `window()` will return that type. When the saved splitter-open setting is true, I'll call `toggleLegende`. In `startRace` I'll ask the window to look for an update and log it, then build a `Regatta` from the window and the two ids. It will be owned by a `unique_ptr` and exposed through `regatta()`.

Destruction order matters. The regatta's boats live on the window's scene, so the regatta has to go first. The header declares `m_regatta` after `m_window`, so member destruction already handles that. After the loop finishes, `run` also resets the regatta explicitly before the window, so the order is visible in the code. When the loop is skipped, run returns 0 before these resets, and teardown then relies on member order alone. The index goes into `LocalDatabase::ensureIndexes`, called right after `createOrUpgrade`. I keep it out of a schema version bump because the index does no harm to older readers. A failure is logged, not fatal.

The start-up test should check several things: the window is a `MainWindow` and the legend is closed on a first start. Since no race matches event 123 / task 274, the title ends up as "Brisavela2023 2.24.0 " with its trailing space. The regatta should exist and list the five races from the seeded table.